The screen-grab header mixes the generic interface with the X11 implementation and with the choice of which implementation a session gets. Code that only needs the abstract grabber still pulls in X11 details. The X11 grabber should live on its own, and the choice of grabber should belong with the platform layer, so other backends can be added cleanly.

Right now this header declares the abstract SchermGreep, the X11 form SchermGreepX11 with its static helpers punten and zwartIsWeigering, the fallback SchermGreepGeen, and the factory maakSchermGreep. It also declares helemaalZwart. The factory lives in the X11 source: it returns the X11 grabber when verbinding() holds and SchermGreepGeen otherwise. So the header that every user of the interface includes also carries one backend and the rule for picking backends. I am cutting it down to the interface plus SchermGreepGeen. The X11 class, and probably helemaalZwart, go into their own schermgreep_x11.h, which the moved source now includes. With maakSchermGreep gone, the <memory> include is no longer needed here.

The factory moves to the platform layer. AppDelegaat then gets its grabber from Platform::schermGreep() and must include platform/platform.h. That function still has to keep the same verbinding() check and the SchermGreepGeen fallback. The Knipper tests include the slimmed header, so the SchermGreepX11::punten test no longer belongs there. It should move to a test that includes the X11 header and keep its cases: whole-number scales round outward, and a 1.5 scale or an empty rectangle gives null. NepBaas is renamed NepKnipBaas, probably so it does not clash with a similar fake elsewhere.